The header comment on `load_QV8A` splits the valid case range "0 to 7" across two lines. That makes the damaged-file rule awkward to read and hard to find by searching. The comment should be rewrapped so the range stays on one line. Its wording and meaning must not change.

The comment above `load_QV8A` describes what the load does. It reads the axis headings and the boxes from Wyboczenie_ost. For each axis it restores the remembered case, and a case outside 0 to 7 is taken as case 1. It also restores Nr_mi and the frame record, and case 6 clears the end moments. The first line of the comment ends in "outside 0" and the next line starts with "to 7". So the one bound that matters for damaged files is split mid-phrase, and a grep for "0 to 7" finds nothing.

I only rewrap the comment. Ending the first line at "(a case" keeps "outside 0 to 7" together on the second line. The lines stay about the same length, and the rest of the paragraph is untouched. The words stay exactly the same, because the comment already matches the stated behaviour and rewording it could blur the contract. The declaration and the `WidokQV8A` struct are unchanged. Nothing else needs to change, and there is no behaviour to test beyond the file still compiling.